Tests that drive an application through the control socket cannot see which events the native side emitted to a window. They also cannot ask the application itself anything the socket doesn't already know. Tests need to check emitted events, even for labels with no window or listener. Applications need a way to answer their own test ops.

Today `App::emit` only posts a closure to the loop, and that closure delivers the event if `events_.listening(label, event)` is true. Nothing records that the event was emitted, so a test cannot verify it, especially when no window exists or the page isn't listening yet. I'll record each emit synchronously in `emit` itself, before posting, in a per-label deque guarded by its own mutex. Recording inside the posted closure would hide events for absent windows and would tie the record to loop timing. The deque is capped at `kEmittedKept`: I pop the front once it is full, so memory stays bounded and the reader gets the events oldest first. `emitted()` returns a copy under the lock and an empty vector for unknown labels.

For application-specific ops, the control server falls back to a hook before it reports "unknown op". The hook runs on the socket's threads while `set_control_hook` may be called from anywhere. So I copy the `std::function` under `hook_mu_` and call it outside the lock, which avoids holding the mutex across user code. The header needs `<deque>` and `<map>`. Tests should pin down eviction past 256 entries and ordering, an empty reply for unknown labels, and the hook answering or declining.